There are several separate definitions of a rule header's owner (code plus owner type). The store layer keeps the type as decimal text, while generation and the apps keep it as an int16 and repeat the owner-type constants. Callers have to convert between these forms by hand. We want one shared owner type used everywhere, so that conversions, defaults and constants cannot drift apart.

In this file, the three service functions GetInvBatchRulesrv, GetmaxNumbersrv and SavemaxNumbersrv each build a store::maintenance::Owner through a local OwnerOf helper. The helper turns the int16_t owner type into text with std::to_string, because the store's Owner struct holds the type as a string. Generation has its own RuleOwner with an integer type and a TypeText() method. The apps have another Owner with a different default. I plan to move to a single RuleOwner in core/rule_owner.h that the store, generation and apps headers all include. The store functions will then take const RuleOwner& and bind the type as its decimal text themselves. Keeping the int16_t and converting at the binding edge is the better choice: callers already hold integers, and TypeText() gives the same "0", "1", "2" text that to_string gave.

With that in place, OwnerOf has no purpose here. Each call can brace-initialize RuleOwner{code, type} directly. I also have to update the delete service, rule writing, the demo data and the owner notation parser. The apps type defaulted to kOwnerAll and generation's to kOwnerItem, so I need to check that no caller relied on either default. A test should confirm that SetRunningNumber and OwnerRunningNumber still match headers for owner types 0, 1 and 2 exactly as before.